When the bundled Orthanc test server runs with DICOM TLS enabled, it still calls the station's own listener over plain TCP. The station's commitment listener now accepts TLS, so Orthanc's calls back to the station should go over TLS as well. Without that, a TLS-only setup cannot be tested end to end.

Today the OrthancServer constructor fills its configuration template with positional args. One arg is the station's port, falling back to 104. The next is a bare "true" or "false" depending on whether stationPort is positive, and that value probably ends the station's entry in DicomModalities. The tls flag only adds the server-side settings: DicomTlsEnabled, the certificate and so on. So Orthanc listens over TLS but still dials the station in the clear. Meanwhile the listener is gaining a TLS acceptor: CommitmentListener takes TlsSettings, and setUpTlsLayer is being split out so it can be reused there.

Rather than add a new placeholder to the template and renumber every later arg, I append `, "UseDicomTls": true` to the existing boolean when tls is set. It reads oddly, but it keeps the template stable, and a short comment explains it. I still need to check that the placeholder really sits at the end of that modality entry, so the result stays valid JSON. A test should start the server with tls on, check that the generated configuration carries UseDicomTls for the station, and check that a commitment report reaches a TLS listener.